A frame of the split-screen display can only be measured as a whole. displayViews runs both views end to end, and the per-view work sits in a private helper. A benchmark therefore cannot tell how much of a frame goes to setting up the camera and clearing, to the sky box, to the world, or to the overlay. I want the frame's steps exposed so that a benchmark can call and time them one at a time. The on-screen result has to stay exactly what it is today, because this is for profiling only.

Today displayViews reads the sub-window size and computes the shared aspect, W / (2 H). It selects the sub-window and sets the clear colour, shading and depth test. If fewer than two ships exist, it clears, swaps and returns. Otherwise it calls drawView in an anonymous namespace twice. drawView does everything for one view: it resets the material, sets the viewport, clears, applies the projection and the view-mode and ship-view cameras, extracts the frustum, places the lights, then draws the sky box, the world and the overlay. Because all of this is one private call, a benchmark has nothing it can call between "camera ready" and "sky drawn", so it cannot time the drawing steps apart from each other.

I will split the frame at its natural seams instead of adding timing hooks inside the renderer. beginFrame will do the shared per-frame state and return a small struct with width, height and aspect. Returning it keeps the size read in one place, and a benchmark can reuse it across views. beginView will do everything up to and including placeLights: material, viewport, clear, projection, camera, frustum extraction and lights. The three draw calls stay outside it, so a caller can time drawSkyBox, drawWorld and drawOverlay separately. To run those calls, a caller needs the player a view follows and the frustum beginView filled. I will expose viewPlayer and viewFrustum for that. I will not make callers pass leftViewPlayer and the frustum globals around themselves. beginView picks the frustum internally, so the view index is the only key. Exposing a flag-driven drawView would not help, because it would still bundle the draws.

The order must be preserved exactly. placeLights still runs after the camera so the light stays fixed in world space. The left view still clears colour and depth, while the right clears only depth so the left's pixels and the grey gap survive. The shipCount < 2 guard stays in displayViews after beginFrame, as before. The sub-window is selected and the clear colour set before that early clear, exactly as now. viewFrustum returns a const reference, so a benchmark cannot damage the planes. The planes are only valid after beginView for that view, and the header comment should say so.

The header gets the struct, the four declarations and a comment spelling out the sequence displayViews follows. A reader or a benchmark author can then reproduce a frame faithfully. The benchmark sources will also pick up a shared helper for silencing stdout, and other benchmarks are being refined alongside, but those changes are independent of this split.

For testing, the pixels of a rendered frame should match before and after. A benchmark that calls beginFrame, then beginView and the three draws per view, should produce the same image as displayViews. viewPlayer(0) and viewPlayer(1) should return leftViewPlayer and rightViewPlayer, and viewFrustum should return the planes beginView just extracted for that view.